Holding Enter in bill entry still acts more than once after a goods picker has been used. On 输入完一行确定 it can add the same line again, and on a name that matches many goods it can reopen or drive the picker. This happens because the window system stops marking the extra presses as repeats. A held Enter should act once, on what its first press asked for. Separately, clicking into a box that shows a preset or refilled value should select that value, so typing replaces it instead of adding to it. After a bill's lines vanish, the totals should read 0.

Today the panel's eventFilter handles Enter by calling enterFrom only when the key event is not marked as an auto-repeat. That holds while the keyboard marks its repeats. Once a picker has opened and closed, though, the extra presses of a held Enter arrive as plain presses. Sometimes they come with no release between them, and sometimes each one comes with a release of the same timestamp, which is what the window system sends. Neither kind is marked, so every one of them runs enterFrom. On 输入完一行确定 that adds the line again. On a name like 可 that many goods match, it opens the goods picker and then feeds that picker the later presses.

Checking isAutoRepeat per widget cannot catch this, and the same problem affects F7 and other shortcuts. So I am moving the dropping of held presses into the application's event boundary, where a release and press of one time, or a press with no release since the last one, counts as held. The panel then just runs enterFrom for every Enter it receives. The application-level tests cover the exact event patterns. This bill-entry test has to show the effect through the real panel, its focus changes and a real picker.

For that I need a helper that holds Enter the way a clerk would. It posts key events on a timer, so a picker that opens in the middle can run its own loop, and each event goes to whatever widget has the focus at that moment, the picker included. It runs once with and once without paired releases, then lets the key go. A closed picker may not give the keyboard back to the window here, so the helper re-activates the window on any tick when no window is active, using the same activation that press() already does; I am pulling that into its own function. After the release, if a goods picker is open, it takes its row with a fresh Enter. The helper reports whether a picker was open just after the key was let go. The test then checks that there is still exactly one 雪碧 line, that the focus ended where it should (商品名称 after a line, BitBtn5 after a pick), and that no message box appeared. For setup I also need a way to pick 雪碧 through the picker, because "after a picker has been used" is the condition that matters.

There is one side effect to handle. Now that the application tracks held keys, the existing test that repeats Enter and F4 leaves them pressed. I have it send releases for both at the end, so the state probably does not carry over into later tests.

For the preset boxes, the panel will select the content on entry for 填单日期, 排队序号, 数量, 单价, 金额, 折后金额, 实收金额 and the combos 收银员, 单位, 折扣 and 收款方式. A data-driven test turns on cbb1 so the discount boxes accept input, and picks 雪碧 so 单位 and the figures get refilled. It then checks that the box is not empty, mouse-clicks into its line edit, checks that the focus lands on the box (the combo for a combo), types, and requires that the text equals exactly what was typed.

Finally, the test where the bill's lines disappear from the database now also checks that status panels 1, 3 and 5 and Edit37 and Edit38 read 0, so the totals follow the emptied grid.